The skin code checks "does this file exist" in two places, each with its own rule: one accepts only regular files, the other accepts anything stat can see. The two should use one consistent check, so a skin path that is a directory or missing is treated the same everywhere.

Right now defaultSkinFile uses a local isFile that calls stat and requires S_ISREG. It returns the shipped aero.she unless that is missing and the user's copy is present. SkinSetup::applySkin uses its own exists helper. That helper rejects an empty path but otherwise accepts any stat success, including a directory, which then goes to attachEx. Both files pull in sys/stat.h only for these helpers. I want both to call the shared fileExists from text/file_bytes.h and to drop the local helpers and the sys/stat include. A third private stat wrapper would just repeat the split.

Before relying on fileExists, I need to confirm what it actually does. It must return false for an empty path, which plain stat on "" probably does anyway. It should also reject directories, matching isFile rather than the looser exists. A test should pin down defaultSkinFile: shipped present gives shipped, only the user copy gives the user copy, and neither gives shipped. It should also check that applySkin clears the style for an empty, missing or directory path without calling attachEx.